A chart annotation keeps a pointer to its annotation tool, and the chart's tool list owns that tool. If the tool list frees the tool while the annotation still exists, for example because an editor deletes it, the annotation still points at freed memory. Later calls then touch the dead tool and can crash: toggling it active, following the mouse, placing the box, or reading its text, callout visibility, position or colour. The annotation should keep working after its tool is gone. It should do nothing visible and report empty or neutral values instead of crashing.

Right now TChartAnnotation holds a raw FTool pointer to a TChartAnnotationTool owned by the chart's tool list. The link is cleared in only one direction. When the annotation dies first, its destructor calls FTool->Release() so the tool drops its FOwner back-pointer. Nothing handles the opposite order. If the tool list frees the tool (an editor may delete it), FTool dangles. SetActive, Follow, PlaceBox and the accessors Text, CalloutVisible, CalloutX, CalloutY and CalloutColor all dereference it without a check, and so does the annotation destructor.

My fix makes the link symmetric. The tool gets a destructor that clears its owner's FTool when FOwner is still set. Release() already nulls FOwner when the annotation goes first, so the two orders never both write. Every use of FTool in the annotation then checks for null. I prefer this to having the annotation ask the chart whether the tool is still in its list. That lookup is indirect, and it still needs a way to notice the free. The tool's destructor is the one place that knows for certain. The tool's destructor writes to a private member of the annotation, so it probably needs friend access; I still have to check the header.

For edge cases, SetActive still records FOn before it returns early, so the requested state is not lost. In Follow, FHasPoint must not report a point when there is no tool, so it becomes false whenever FTool is null, and the function returns before touching text or the callout. The accessors fall back to an empty string, false, 0 for both coordinates, and cb::chart::clNone for the colour. In the header I'll update the comment on FTool to say that it is cleared when the tool list frees the tool.

A test should free the tool through the chart's tool list and then call SetActive, Follow, PlaceBox and each accessor. None of them should crash, and the accessors should return the neutral values. The annotation's destructor should then run cleanly. A second test should destroy the annotation first and then free the tool, to confirm that Release still keeps the tool from writing into freed memory.